The disk image is about to stop clearing and copying all of its tracks. It will only touch tracks that were handed out for writing since the last clear, because clearing every slot for each loaded file and fuzz input costs too much. The writable sector lookups in the TR-DOS helpers reach a sector through the read-only track access and then cast away const. Sectors edited that way would survive ClearImage and be skipped by CopyFrom. Every writable sector lookup must count as a write to its track.

Today the writable GetLogicalSector and UsableSector overloads forward to their const twins and const_cast the result. The const versions walk the track through the const GetTrack, which is fine as long as the disk treats all tracks alike. Once the non-const GetTrack and CopyFrom become the only places that record a track as used, and ClearImage and CopyFrom skip tracks that are not recorded, anything written through a const_cast pointer goes unrecorded. A catalog or file sector patched that way would stay behind after ClearImage, or be missing from a copy.

I want the writable overloads to really call the writable GetTrack. I also don't want two copies of the search loop. So I'll put the lookup and the usability test in two templates in an anonymous namespace, parameterised on the disk's constness. The return type of the logical lookup comes from the address of a sector in the track that GetTrack returns, so it follows the constness. Because that expression is unevaluated, it marks nothing. The four public functions become thin wrappers with the same signatures. The range check on track stays before any GetTrack call, so an out-of-range track marks nothing.

A writable lookup marks its track even when no matching or usable sector turns up. That only means the track gets cleared or copied once more than needed, which is harmless. Other places in the project that const_cast something taken from the const GetTrack probably need the same look. Tests should write into a sector through each writable overload and check two things: ClearImage leaves that track empty, and CopyFrom carries the edit into a fresh disk.